Fit page is a one-off today. It sets the zoom once, and the page stops fitting when the view is resized, the page is turned or resized, or the author switches between design and preview. The design and the preview also share one notion of fit, although each should keep its own: fitted unless the author zoomed that view by hand, and remembered across sessions. Separately, PDF export, spreadsheet export and printing each repeat the same busy, cancel and report steps. That copying makes them drift apart, and any new output would have to copy it again.

Right now `fitPage` sets the shown control's zoom factor to its `FitPageFactor()` once, and nothing re-applies it. In `setPreview`, turning the preview on prepares the preview control, switches the stack and focuses the page viewer. Turning it off switches back, releases the preview control and calls `m_control->Refresh()`. Neither path looks at the zoom again. So a freshly prepared preview copy keeps whatever zoom it happens to have, and the design page returns at a stale factor whenever the view size changed while the preview was up.

I want a fit that persists and belongs to each view, so I'm giving each control its own fit helper. Each one remembers whether fitting is on and can be asked to `refit()`. It only changes the zoom while fitting is on and the author has not zoomed by hand. `setPreview` then calls the preview's refit right after the preview widget becomes current, and the design's refit after `Refresh()`. That way each fit runs against the page the control now holds and the view it now sits in. Keeping the two separate matters because the preview's picture scales its padding and the design's does not, so one shared factor would be wrong for one of them. The design fit also has to run again after `sync()`, because a turned or resized page must be fitted again. The fit state also needs to be saved on close and read back at start, and `fitPage` becomes "switch fit on" for whichever control is shown.

The other half of this change is the three output functions. `exportPdf`, `exportTable` and `print` each run the same steps. Each notes whether the preview is up and calls `setBusy(true, …, true)`. Without a preview it prepares a copy, does the work, reads `m_cancelRequested`, and releases the copy if it made one. Then it clears busy and reports cancel, error or success. Only four things differ between them: the busy text, the cancel message, the error title, and the work itself with its success and failure texts. I'll make a small job description holding those three strings and a callable. The callable returns true with the status text filled in, or false with the reason filled in. One `runOutput` then carries the shared sequence. A virtual or template approach would be heavier than three call sites need, and a `std::function` keeps each job's logic next to its menu entry.

The order of steps has to survive exactly. Cancel is checked before failure, so a cancelled print never shows a printer error. The job runs after `preparePreviewControl`, so `m_previewControl` is valid inside the lambda. Everything the job reads from the control happens before `releasePreviewControl`: the print's `getLastError()`, `MaxPages()` and page count, and the spreadsheet export's error string. That means the failure text has to be composed inside the job, not after it. Capturing by reference is fine because `runOutput` calls the job synchronously. For print, the pages-sent count is now worked out only on success, which is the only place it was used.

The messages stay word for word. The `qerr_InvalidCall` case keeps its "pages 1 to %1" text, and the general print failure still falls back to 482 when there is no error object. The spreadsheet error still wraps the native path and the library's error string.

Tests should check several things. Entering the preview with fit on yields the preview's fit factor. A hand zoom in one view survives switching away and back, and leaves the other view fitted. Resizing the page in design refits it. For output, a cancelled export shows its cancel message and writes nothing. An out-of-range print shows the pages message. An export run from design releases the temporary copy and returns the right result.